The service lets any client read or write any object, including through aliases. We want an access policy to be able to refuse a caller, and the client should then get a distinct "Permission denied" error code rather than the unknown-object or storage codes.

Today the exception header has three dispatchable codes: 201 for an unknown object or malformed request, 202 for a storage limit, and 207 for a file failure. None of these fits a request that is well-formed and names a real object but that the caller is not allowed to make. Reusing 201 would hide the reason from the client. So I am adding a 203 alias on TDispatchableExceptionTemplate next to the others and updating the header comment that lists the codes. Defining it as another template instance keeps it in the dispatchable branch, so it reaches the client like the rest.

The information service will throw it from a RequireRight check with the text "Permission denied". That check runs on reads, including reads to a file, and on write planning. It looks at the name as written and at every alias target, so it fires before anything changes. A test should check that a denied caller gets code 203 with that text. It should also check that nothing is written when the name itself is allowed but an alias target is not.